When the caption layout gives a label more room for its text, the label grows in a direction that ignores its alignment. It should grow the way labels always have, away from the edge its alignment holds, so that right- or center-aligned labels stay anchored where the designer placed them.

In CaptionLayout, when a control needs more width than its design rect, I take naturalGrowth of the control. If that is not Growth::None, I build a wider rect with grown(design, width, growth) and accept it if isFree says the space is clear. That one generic path serves every control, labels included. The growth direction therefore comes from naturalGrowth and not from how the label itself has always been fitted to its alignment and height. I want a label's widened rect to come from fittedLabelRect, a shared label-fitting helper in a new header. It takes the Label, the needed width and the needed height from needs_. Other controls keep grown(). The isFree check and the fallback after it stay as they are.

Probably the frontends also need to ask one shared predicate, hasFittedCaption, whether an Edit is drawn as a caption. Today each Qt and Win32 spot repeats readOnly && !border. A test should pin a right-aligned and a centered label that need extra width. Their grown rect should keep the held edge fixed, and a left-aligned label should be unchanged.